The "GenSett" command (general settings) still opens only a placeholder message. So the user has no way to change the general options, turn starting at log-in on or off, open the shared connection log, or edit tariffs from inside the program. We want a working general settings window. Its start-up box should show and set whether the program starts at log-in. "View" should open the shared log file, or explain that no such file exists yet. When a tariff is saved or deleted, today's tariff should be picked again straight away, except while a call is up or being dialled.

Today the core handles the provider settings window. In commitProviderSettings it saves the edited profile, and if the tariff assignment has changed it picks the day's tariff again. That re-pick is written inline. It checks that the engine's session is neither CallActive nor dialing, then calls SelectTariff for edited.provider() and today's date. It is the only path that re-picks a tariff. The main window still answers "GenSett" with a placeholder, so the core offers nothing for general options.

The tariff page needs the same re-pick after a save or delete, so the inline logic should become a private repickTariff. That page knows no provider, though, so the function cannot take edited.provider(). It should use the loaded provider, m_accounts.connection().name, and it has to do nothing when m_accounts.isLoaded() is false. Otherwise SelectTariff would run for an empty provider. The call guard moves across unchanged, so a call in progress keeps its tariff until the day ends. In commitProviderSettings I have to check that taking the name from the accounts gives the same result as edited.provider() did. It probably does, because m_profile has just been loaded for that provider. Whether m_accounts follows the dialog's selection still needs a look.

For general options I follow the pattern of the provider window: an edit-copy/commit pair. editGeneralOptions reads a fresh GeneralOptions from the store. It sets the StartUp check from AutoStart::IsEnabled(), because the real state lives in the autostart entry and the stored flag could be stale. commitGeneralOptions saves to the store and reports a failure with m_store.error(). It then reloads m_options and writes or removes the autostart entry for QCoreApplication::applicationFilePath(), reporting any reason it fails. It returns false whenever any step fails. The store is written before the autostart entry, so an autostart failure leaves the options saved. That is acceptable, because the message tells the user what happened.

viewSharedLog builds the shared file path with ConnectionLog::FilePath, passing an empty provider and default LogOptions. If the file does not exist yet, it tells the user with an information prompt instead of handing xdg-open a missing path. Otherwise it calls the launcher's new open(). A failure there goes to prompter.fail. That means ProgramLauncher gains open(). ProcessLauncher implements it with xdg-open, and the recording test launcher keeps a list of the paths it opened.

editTariffs builds the TariffEditor from the store, prompter and clock, a callback reading m_dialer.IsConnected(), and a flag m_noTariffWarningShown kept in the core, so the warning survives across editors. Its tariffsChanged signal is connected to repickTariff. The header declares all of this, and MainWindow replaces the placeholder with a dialog built from these calls.

Tests should pin several things down. A tariff saved while idle is used by the next call. A tariff saved during a call leaves the running call's tariff alone. View with no log file prompts the user and opens nothing. View with an existing file records its path in the launcher. Committing options toggles autostart, and the start-up box reads the existing entry back. The provider-setup scenario should now set up the log and the tariff through the general window, instead of seeding the store directly.